Mobile signing only works on content held whole in memory. CreateMobileSignature takes the file as one byte view, hashes it, and returns a DER ContentInfo that embeds a copy of it. A large file therefore has to be loaded entirely, and the signature holds a second copy. Mobile signing should accept content that is read in blocks and left where it lies, for a file of any size. It should produce exactly the same signature bytes as the in-memory path.

Today CreateMobileSignature does everything in one body. It prints the header with content.size(), hashes with asn1::Sha256(content), builds the signed attributes, asks the provider, and takes the optional timestamp. It then calls asn1::BuildSignedData with the content to get the ContentInfo bytes, and last saves the signer's certificate under the number. The CAdES side is gaining ByteSource overloads that return asn1::SignatureParts, the signature split around content that stays where it lies. I want the mobile path to match that. I'll split the body into a Sign step that takes a base::ByteSource and hashes it in one pass with asn1::Digest over 0..Size(), propagating read errors. Sign returns the SignerInfo, the certificate DER, the timestamp flag, the certificate and the number. Assembly and a separate Keep step come after it. Both public overloads can then share the same signing logic. The BytesView overload presumably wraps its view in a source.

The result struct becomes a template over the signature type. MobileSignature (Bytes) keeps its name, so existing callers still compile, and MobileSignatureParts sits beside it. Keep should run only after assembly, as today. A test should check that the concatenated parts plus the content equal the bytes the Bytes overload returns, for BES and for CAdES-T. It should also check that a failing source read comes back as an error.